Today a results run can only do a real import. It writes straight into the office's host batch and description files, and it leaves no lasting record that it happened. Users want to run a check first. A check should behave like the import, including the reject report, but leave the office's files untouched. Every run, whether an import or a check, should also be recorded in the office's import history. The record should say who ran it, on which machine, when it started and ended, the batches and their outcomes, and the first error if it failed.

At present ResultsRun wraps an ImportRun around a GridView and a VantroRunData. It hooks up a reject report that opens tables wherever the run says they live, and its destructor is defaulted. Activate simply calls run_->Activate() once. Nothing records the run afterwards, and nothing separates a check from an import: the request's checkOnly and continuing flags are never read here. The GridView also drops progress updates, because it doesn't forward ShowProgress to the real view.

For a check, the run has to write its host batch and description somewhere that isn't DataPath. I'll create a ScratchFolder and map it to a free drive letter with ctx_.fs.MapFreeDrive. A drive letter keeps the paths DOS-shaped, which is what the table layer expects. Then I'll call run_->SetCheckOnly with that drive. ImportRun then sends only its write tables, TrinScratchTB and DescScratchTB, to that folder and keeps reading masters from DataPath. An alternative is to copy the whole data folder, but that would be heavy and pointless. If the folder can't be made, or every drive letter is taken, PrepareCheck shows a message and returns false. Activate then marks reportFailed_ and still writes a history entry, so the failed attempt is recorded.

The reject report is the subtle part. Its pairs carry the office's directory and names, but during a check the files were written in the check's folder. So in the open callback, when run_->CheckOnly() is true and the directory matches DataPath case-insensitively, I'll point the table at the scratch drive. I have to keep any ";RES:" suffix that was on the table name. I'll also tell RejectReport it's a check via SetCheckOnly. The destructor has to reset run_ before it unmaps the drive, so the run's tables are closed while the folder still exists. scratch_ is a member that outlives run_, so the folder is removed only after the unmap.

For the history, I need the batches as they were before the run renamed them. So I'll keep request.remoteFiles and digest each one through ImportHistory before calling run_->Activate(). Afterwards I'll build a HistoryEntry with the following fields:
- kind: check or import
- started and ended, taken from ctx_.clock
- login, machine, workstation, working date, version
- the host batch and description paths, for imports only
- outcome: failed if ErrorsOccurred() or reportFailed_, otherwise "continued" when resuming, otherwise "done"
- the run's FirstError() as the message when it failed

The run's Outcomes() replace the digested outcomes index by index. A batch the run never reached keeps only its pre-run digest. If Append fails, I'll warn and set run to 0. The entry is kept so callers can read it through Entry().

Elsewhere, ImportRun needs to track outcomes, the first error (taken from the last message shown before Fail) and its write directory. It also needs to seed the check folder from the office's current host batch, or from the .clo templates. Recovery records an interrupted run when the user answers Yes or No, since that run couldn't record itself.

Tests should cover the following:
- A check leaves DataPath's Trin and Desc files unchanged.
- The reject report reads the check's folder.
- The drive is unmapped after the run is destroyed.
- A scratch or drive failure still produces a "failed" check entry.
- A run that stops early keeps the digested outcomes for the batches it never reached.
- A continuing run is recorded as "continued".
- An Append failure shows a warning and leaves Entry().run at 0.